Large compiled scenes take far more memory than they need. Every triangle keeps three full vertices of its own, each with a texture coordinate and an edge flag, even when nothing is textured or drawn as an outline, and a quad or strip repeats the vertices it shares. Views also have no cheap way to stay responsive while moving: they draw every tiny element every frame. The scene should use much less vertex memory, and each triangle and line segment should carry a size measure so a moving view can draw a coarse version that leaves out the smallest elements.

Right now the recorder turns each primitive straight into unindexed triangles. For every triangle, `EmitTriangle` pushes three copies of `TTriangleVertex`, 28 bytes each with position, texture coordinate, colour, edge flag and padding. A quad becomes six such vertices and a strip of n vertices becomes 3(n−2). Lines and points use a 16-byte vertex. `Spend` charges only these arrays, and `TriangleCount` divides the vertex count by three.

Most of that memory carries nothing. Texture coordinates matter only when the batch's state has a texture. Edge flags matter only when a face is drawn as outline or points. The duplicated corners of quads, fans and strips are pure repetition. So I am moving triangles to a shared `TSceneVertex` array plus `uint32_t` indices, with separate texture and edge arrays that stay empty when they are not needed. Instead of emitting while walking the mode, `FlushPrimitive` first collects the primitive's triangles with their corner indices, edge flags and element number. After that, one place decides how to store them. When both `FrontMode` and `BackMode` are `FILL`, the used vertices of the primitive go in once and the indices point into them. Otherwise each triangle gets its own three vertices, because the flag belongs to the vertex that starts the edge and a shared vertex could not hold two different flags. The used vertex count passed for each mode matters, for example n − n%3 for `TRIANGLES` and n − n%4 for `QUADS`, so that trailing leftovers are not stored. Primitives too short to form a triangle add nothing and return early.

I also want a coarse draw for moving views. For that, each triangle and line segment gets a size class: the binary exponent of the longest side of its element's bounding box, from `std::ilogb` plus 128, clamped to 1..255. An extent of zero (or NaN) gets class 0. I measure per element rather than per triangle so that a quad or polygon is dropped or kept as a whole and does not end up with a hole. For the same reason a line strip or loop is one element, so a curve is never broken up. Separate `LINES` segments each get their own class. Triangles, strips and fans give each triangle its own element, so each is measured on its own.

Batch splitting has to account for two limits now. A batch moves on to a new segment when either the vertex array would pass `kSegmentVertices` or the index array would pass three times that. The request asks for room in vertices according to the fill case: the used vertices when filled, and three per triangle when outlined. New segments reserve vertices, indices and sizes up front so none of them grow by copying. `Spend` must charge the vertex array, the texture coordinates when textured, the edge bytes when outlined, the indices and one size byte per triangle. Line paths must charge their size bytes too. A `VertexBytes` total makes the new footprint measurable.

Several other places have to follow. The GPU upload needs to take indices and pick a coarse threshold from the size classes. `TTriangleBatch::Corner` rebuilds a full `TTriangleVertex` for anything that wants the old per-corner view, with the edge flag defaulting to 1 when no flags are kept. The tests that read edge flags now have to set an outline or point polygon mode, since filled faces no longer store flags.

Tests should pin down the following. Counts still match what GL draws for every mode. Edge flags hide the diagonals of quads and polygons under `LINE` and `POINT` modes. A filled quad keeps four vertices and six indices. Texture coordinates appear only in textured batches. A strip's triangles keep their winding. Both triangles of a quad share one size class, and a whole line strip shares one class as well.